There is no way to time how long the program takes to start up to a visible main window, or to smoke-check that the window comes up at all. The program should quit by itself once its main window first appears, when the QUILLSET_LEAVE_WHEN_SHOWN environment variable is set. That lets a benchmark or an automated check measure a start without anyone closing the window. Normal use must not change.

Right now startWindows builds the frmMain window, shows it, and enters QApplication::exec, which runs until the user closes the window. A script has no clean point to stop at. Quitting straight after show() would be too early, because the window has not drawn yet, and a fixed timer would only guess. The honest end of a start is the first paint. So I install a small event filter on mainWindow that watches for QEvent::Paint and, when it sees one, queues QCoreApplication::quit with a zero-delay single shot. Queuing the quit lets the paint finish and the event loop wind down normally. The filter passes every event on, so painting is unchanged.

The filter is a local object declared after mainWindow. It is destroyed first, so the window never holds a dangling filter. I install it only when the variable is set, so an ordinary start is untouched. A later paint could queue a second quit, but that does no harm. A test should check that with the variable set, exec returns after the first paint, and that without it the filter is never installed.